When the checksum cache is on, a first scan of a tree of many small files is much slower than it should be. Looking up digests in the cache and writing them back happens in turn with reading the files, so the other cores sit idle for a large share of the scan. I want cache work to overlap with reading. Every file must still be looked up before it is read and every digest written afterwards, for trees larger than one cache batch too. Progress accounting must stay correct, and a stopped scan must not leave anything running.

Today `PrepareDigests` calls `TakeSmallFilesFromCache` once for the whole `first` list before it builds the plan. Files that the cache satisfies are skipped in `first_plan`. Then `read_first_blocks` walks the list in chunks of `kCacheBatch` when the cache is on. For each chunk it runs `ParallelRead` and then calls `SaveToCache` synchronously. Each chunk therefore means waiting for the database while no reader is busy, and the one big lookup at the start is just as serial. On a first scan of small files the cache work happens alone, and nothing else runs meanwhile.

I want a small helper, `TCacheWork`, that runs one job at a time on its own thread. `Run` first waits for the previous job, so at most one cache job is ever active. That probably also keeps database access single-threaded from this path. While the readers work on chunk k, the job writes the entries collected from chunk k-1 and looks up chunk k+1. The first chunk is looked up synchronously before the loop. The last chunk's entries are saved after it. Lookups happen only on the memory-only pass, because whatever that pass leaves for the disk pass was already asked about. The chunks are disjoint, so the cache thread marking files in the next chunk does not touch what the readers are reading. Progress calls now also come from the cache thread. Readers already call them from several threads, but that still needs a look. A thread that cannot be created falls back to running the job inline. Exceptions are caught and logged, so a thread never ends by throwing. I also need `Wait` after each `ParallelRead`, before the moved-from `entries` is refilled.

I considered the obvious alternatives. Saving everything once at the end would cost memory, since every key holds a full path. A larger batch size only shrinks the number of stalls and does not remove them. Folding cache calls into the reader pool would make several threads compete for the database. One background job that pipelines against the readers is the simplest approach that hides the latency.

Since the lookup now happens per chunk and after planning, the plan must count every file. A file the cache satisfies then reports `AddWork({1, first_block(f)})` and `AddProcessed`, exactly as a read file does, so the totals stay balanced. To support this, `TakeSmallFilesFromCache` takes a `std::span`. `SaveToCache` splits into `AppendCacheEntries`, which builds rows for a span, plus a batching loop over `min(files, digests)`. `kCacheBatch` moves to the header so the read-ahead can use it. The read-ahead now accumulates entries under a mutex and saves a full batch at a time. When the readers end, it saves the rest only if the scan finished.

On a stop, the loop breaks and entries are not appended. A job that is already running is joined by the next `Run` or by the destructor, and `cache_work` lives for all of `PrepareDigests`, so nothing outlives the lists it refers to. An empty list skips the initial lookup, and `chunk_at` clamps the final chunk.

The test should use more than two batches of small files, with extension matching on so that sizes alone produce no candidates. It plants identical digests for pairs of files. Grouping every file into pairs then proves that every chunk was looked up. A second scan against a fresh database, run after the two-second settling window, has to leave a cached hash for every path, which proves every chunk was written. I will also add a benchmark of batch writes and lookups.